The device model's RMS parameter support (SetRMSParam / GetRMSParam) is being withdrawn. The test suite still exercises it, so the suite would stop building or report stale behaviour. The tests should cover only the API that remains.

The RmsParam.SetAndRead test opens a simulated device and looks up its model through KVList. It calls SetRMSParam(3, 40) and reads the values back with GetRMSParam, then checks the exact command stream: "~01RPF3", "~01DT00040", "~01RP", "~01DT". It also checks that after KV_SetConfig(handle, 5, 0, 42), reading fails, because a multi-digit value does not form the 5-character reply. With the RMS accessors going away from the model, this test refers to methods that will no longer exist. Keeping it would break compilation.

I am deleting the test outright rather than rewriting it against some other entry point. Nothing replaces these commands, and a test for an API that is gone only adds noise. The neighbouring Config and AnalogTrigger tests do not depend on it, so they stay as they are. I still need to check whether the simulator has RP/DT-specific handling or helpers used only here. If so, those can probably be dropped as well.